The command-line tool has no way to read or change a device's configuration items. It can list devices, query information, send commands, write data and report status, but anyone who wants to see a setting like a speed or a mode, or change it, has to use something else. We want a `config PATH [NAME=VALUE]` command. With only PATH it lists every configuration item and its value. With NAME=VALUE it sets that item. When PATH ends in .xml it names a description file, and the command works offline against devCfg.dat in the user data folder. It should honour --timeout and --json like the other device commands.

Today the command table kCommands knows list, info, send, write, commands and status, and parseCommandLine maps its words into an Invocation. The word counts and the options taken differ: write takes PATH and FILE, send takes PATH and NAME. Nothing reaches the library's configuration calls. The need is simply a missing command. Behind it the library already describes items line by line and can get and set them.

I add a row for config that takes one or two words and both --timeout and --json. I keep the second word as one NAME=VALUE token rather than two separate words. That reads naturally, and it leaves room for a value that is empty or contains spaces. I split at the first '=', so "Key=a=b" gives name Key and value "a=b". "Title=" is a valid empty value. A word with no '=' or with '=' at position 0 is refused with "config: write the setting as NAME=VALUE". The name reuses inv.name, and inv.value and inv.assign are new fields in the header. VALUE joins the UTF-8 check list beside PATH and NAME, because both go to the library as UTF-16. The usage text and the option descriptions for --timeout and --json have to mention config too.

Two small helpers belong here. isDescriptionFile decides offline mode by a case-insensitive ".xml" suffix. "xml" alone is too short and "a.xml.bak" does not end in it, while ".xml" by itself counts. itemNameOf pulls the item name out of a description line such as "Name=Speed,Type=1,…". It takes the text after the first '=' up to the following comma. If a comma comes before the '=', it takes everything after the '=', and with no '=' at all it takes the text before the first comma. That is a rule of its own, not a real field parser. I want the tests to pin it down exactly, odd inputs like "a,b=c,d" giving "c,d" included, so the tool agrees with how the library reads those lines.

Elsewhere, the run code needs to fetch description lines and set values. That means a retry wrapper on the device for calls that may fail while a network device is still connecting, and a handle accessor. fail() also needs a way to skip the log-derived cause when the tool itself finds the mistake after good library calls, an unknown NAME for instance. The Command enum gets Config.

Tests should cover parsing: a bare PATH, NAME=VALUE, an empty value, a value containing '=', too few and too many words with the usage message, and a missing or leading '='. They should check that ill-formed UTF-8 in NAME or VALUE is rejected, and cover the suffix detection cases and the name extraction cases above. Run-level tests against the simulator, for listing and setting over the network and offline, probably follow in the same test file.